The main toolbar still shows the homepage and forum buttons when no address is configured for them, so they appear but do nothing useful. They should stay hidden, and should not appear in the toolbar's button-choice menu. At the same time, the user's saved choice for those buttons must be kept, so they return as chosen once an address is set.

Today `placeSeparators` decides visibility from each item's `wanted` flag alone. It runs it through `toolbarVisibility` and sets each action visible or hidden. `mask()` then reads back `action->isVisible()`. `rebuildToolbuttonsMenu` offers a checkable entry for every button. A button that cannot work has no place in that logic. The tempting fix is to flip `wanted` off for such a button, but then `mask()` would save it as hidden, and the user's choice would be lost for good. I add a separate `available` flag per item, default true, set by button name through a new `setAvailable` call that re-places the separators. Visibility then uses `wanted && available`, and the buttons menu skips unavailable items.

Because real visibility no longer equals the user's choice, `mask()` has to stop reading `isVisible()`. It recomputes from the separator layout and `wanted` alone, as if every button could be shown. That way a button without an address keeps its bit, and so do the separators `toolbarVisibility` would place beside it. The window side probably calls `setAvailable` for the homepage and forum buttons based on the configured addresses. A test should pin down three things: an unavailable button is hidden and missing from the menu, the separators around it collapse properly, and `mask()` still reports it and its neighbouring separators as wanted.